When the configuration file is missing, malformed or unreadable, or when no client credential is configured, the service only writes this through the ordinary log. That log depends on the debug mode, which comes from the same configuration. So these failures can go unrecorded. They should always reach the service log.

Right now ConfigManager sends everything through log_, the callback it is given. The service's Log probably filters on the debug or verbose mode, and that mode is read from the configuration. So a file that cannot be found, parsed or read is reported only when a working configuration has already turned logging on. That is circular. A missing credential is not reported at all, even though the policy then is not synchronised and blocks are not recorded. I want a second callback for the lines that must always be written. It should be an optional constructor argument defaulting to nullptr, so that existing callers and tests keep their behaviour. An Alert helper sends to it when it is set and falls back to Log otherwise. Routine lines such as "Configuration loaded successfully" stay on Log.

The load failures move to Alert. After a successful load, an empty GetConfiguredText also raises an Alert. AgentService has to pass its own always-writing callback, which defaults to appending to the log file. Tests should check three things. The failure lines and the missing-credential line reach alwaysLog with the "ConfigManager: " prefix. With no alwaysLog they go to log instead. The success line never reaches alwaysLog.